Every text run in a laid-out document carries a complete link target inline, even though most runs are plain text with no link. Large pages create many runs, and each one pays for strings it never uses. I want plain runs to stay small, with no cost from link data they don't have. Link runs must keep working as they do now: URL, target, visited state, the link list, and hit-testing.

Today TFontObj holds a TUrlTarget member directly. That means every run, linked or not, embeds a URL and a target string, and HasUrl just checks whether Url is empty. The runs are numerous, so this is mostly dead weight. I plan to keep the link in a std::unique_ptr that stays null for plain text. I'm choosing this over shrinking TUrlTarget itself because TUrlTarget is shared with GetURL and other callers. Reads go through a const accessor, UrlTarget(), which returns a static empty NoLink when there is no link. Readers like the dump, GetURL and LoadDocument only change from member access to a call, and an absent link still reads as empty. Writes go through SetUrlTarget, which allocates on first use and then Copies, and through ClearUrlTarget, which frees the link.

I have to fix every writer: the deep-copy constructor now copies the link only when the source has one, and the section constructor, ChangeFont and HRef must stop touching the member directly. HasUrl needs to stay false for a null link and also for an allocated link with an empty URL. While I'm here, I'll narrow TScript to uint8_t, which should also help the run size. The existing tests need to keep passing: link carry-over across font changes, a link list that holds exactly the link runs, and empty anchors staying unlisted.